Printing template labels depends on how the layout's SQL is written. If the material parameter in the layout SQL is spelled in a different case, such as lowercase, or the SQL has no parameter at all and names a fixed material, the label should still print. Today those layouts are probably not handled. One label should come out for the chosen material in the first case, and for the fixed material in the second.

The supply form prints template labels by running the SQL stored in ZEPRA_VEN.LAYOUT_EXP for the layout, then sending ZPL to the port. The existing tests use a layout whose SQL filters by the material with an uppercase parameter. I suspect the code that builds the parameter list matches the name exactly. It probably always binds CODIGO_MATERIAL too, so a lowercase ":codigo_material" goes unbound. A layout with a literal WHERE clause would then get a parameter it does not declare. Either way the query errors or returns nothing, and no label prints. I still need to check how parameters are bound against the driver.

The fix I want looks at the SQL itself. If it declares the material parameter in any case, the material code is bound under the name CODIGO_MATERIAL. If the SQL declares none, the parameter list is empty. I prefer this to always passing the parameter and hoping the driver ignores extras, because some drivers reject extra binds.

The test rewrites the layout 1 SQL for two cases on the same form setup. The first case uses the lowercase parameter and selects material 5004. The second hardcodes 5003 while the user still picks 5004. Each case gets its own FIFO file and a fresh form. The test asserts that executar returns no error, that exactly one ZPL label comes out, and that the output holds "^FDMaterial: 5004 " or "^FDMaterial: 5003 " once. The second case shows the fixed SQL wins over the user's choice.